The console's window classes still carry opaque form-style names (frmMain, frm488_2Cmds, frmCProfile), and the script runner with its result type sits in a vague `app` namespace. Anyone reading the tests or the runner has to know which cryptic name means the main, setup or profile window. We want the three windows and their headers to have plain, descriptive names, and the scripting pieces to live in a namespace that says what they are. Nothing an operator or a script sees should change: control names, window object names, report text and exit behaviour stay exactly as they are.

Today the main window class is `console::frmMain`, the 488.2 setup window is `setup::frm488_2Cmds`, and the profile window is `profile::frmCProfile`, each in a header of the same name. `ScriptRunner` and `ScriptResult` are declared in namespace `app`. This runner test file includes `frm488_2Cmds.h` and `frmCProfile.h` and declares every result as `app::ScriptResult`. The names say nothing about what each window does, and `app` could mean anything, so the code reads worse than it needs to.

I'm renaming the classes to `MainWindow`, `SetupWindow` and `ProfileWindow`, giving their headers the same names, and moving the runner into namespace `script`. The enclosing namespaces `console`, `setup` and `profile` already describe each window well, so only the class names change. One choice I considered is keeping the old names alive as type aliases beside the new ones. I'm not doing that. Two names for one class leaves the confusion in place, and every user of these classes lives inside this project, so I can update each one together.

The main thing to protect is behaviour a script can observe. The main window still calls `setObjectName("frmMain")` and keeps its "Main Form" title, and I leave those alone on purpose. Scripts refer to controls by name (`cmdInitialize`, `txtResults`, `cmdRdTemp`), and the runner probably finds windows by object name, so changing those strings would break every saved script. The report wording, including "sim steps need the built-in simulator (--simulate)" and the "N passed, M failed" summary, also has to stay exactly the same. So the rename stays at the C++ level and does not touch any string.

Many places follow from this. The main window's header and source need the new class name in the constructor, destructor, `setupWindow()`, `profileWindow()`, the member-function pointer types in `connectHandlers`, and the `QPointer` members. The runner needs `console::MainWindow&` in its constructor and the new namespace at its opening and closing. The reliability rig, the simulator fixture's `openSetup()`, and the profile and console tests need the new includes and type names. Because `MainWindow` has `Q_OBJECT`, moc has to run on the renamed header, so the build file lists probably need updating too, and I'll check that. In this test file I only touch the include lines and the `script::ScriptResult` declarations, and I re-indent the long concatenated script so it still lines up.

No new tests are needed. What matters is that the existing runner tests still pass with their expected strings unchanged: "13 passed, 0 failed" for the discovery script, the per-line failure messages, disabled-control failures, bad-line handling, the exit and close behaviour, and the simulator-absent messages. If the report text and the counts in `result.passed` and `result.failed` all match exactly, the rename has changed nothing a script author can see.